The test sources are laid out inconsistently. Some statements that would fit on one line are wrapped at a narrow width, while others run well past the width the rest of the code uses. Includes are not in sorted order either, for example in the dialog fixture.

I want every test file laid out the way the project's formatter produces it at the agreed, wider column limit. Behaviour must not change. This matters because reviews keep getting noise from hand-wrapped lines, and a formatter check cannot be enforced until the existing files already pass it.

In the startup tests, several assertions are split at what looks like an older, narrower limit. The `rfind` check on the red console run is one. So is the button-face colour comparison in `StatusFieldsReadNotApplicableOnButtonFace`, and so are the two initializer lists of control IDs in `OnlyButtonsThatNeedNoBoardAreEnabled`. The diagnostics tests and the dialog fixture have the opposite problem. Long regex literals, a `sregex_iterator` loop header, the `push_back` in `ConsoleRuns`, and one-line function bodies like `WriteSettings` and `ChooseRow` run past the width that most of the code uses. The fixture's includes also have a stray blank line, and `QPlainTextEdit` sits out of alphabetical order. The cause is probably that these files were written by hand, or formatted under different settings, before a single limit was agreed.

I am not going to hand-edit only the obvious offenders. I will run the formatter over every test file with the agreed settings and accept its output whole. That means lines get joined in one file and wrapped in another by the same rule, which is the point. A partial manual pass would leave the files still failing a formatter check and would drift again. A few results are not what I would type by hand, such as breaking after `for (int id :` so the full ID list stays on one line. I keep them anyway, because overriding them would defeat an automated check.

The edge cases are the places where layout could touch meaning. Raw string literals in the register-dump and sample-channel regexes must only move to new lines, never be split inside the `R"(...)"`. The `<<` messages on `EXPECT_*` and `ASSERT_*` must stay attached to the same assertion. The concatenated expected string in the sample test has to keep its `+` operands and string pieces in the same order. Sorting includes is harmless here because these are independent Qt and standard headers.

Every affected test file needs the same pass, including the settings-file parameter table and the diagnostics tests, not just this startup file. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.